The test that plays the same game drawn and headless, with and without particles, should again pin a game that starts on day 2 and has zombies by the end of its 400 frames. With the game it now starts, those checks probably no longer hold, so the test stops guarding drawn-versus-headless sameness.

DrawnOrNotAndWithParticlesOrNotTheGameIsTheSame sets helpDay from HELP_BASE[0] and starts the drawn game with SetupGame(5, drawn). It plays 400 frames, turns particles off, starts a headless game with StartHeadlessGame(5, HELP_BASE[0]) and plays 400 frames again. It expects both runs to match, seen[0] to be 2 (the day) and the last value to be above 0 (zombies). The first argument is probably the random seed. The rules seem to be moving along with the golden replays being recorded again, so seed 5 probably no longer gives a run that meets the day and zombie checks.

I'd rather switch the seed than loosen the expectations. The test is only worth having if the game it plays has real activity, and the day and zombie checks prove that. Both calls take the same number, 2, so the two runs stay the same game. The frame count and HELP_BASE[0] stay as they are. Once the change is in, I still need to check that seed 2 really gives day 2 and live zombies under the current rules.